The HTTPS test server always listens on 127.0.0.1 and negotiates the library's newest TLS version. TLS trust tests need it to serve over IPv6 loopback and to cap the protocol version, including versions below TLS 1.2. With that, the tests can check that the config download and JSON-RPC client refuse old TLS and handle IPv6 literal addresses the same way stratum does.

Right now http_server_options only has tls, cert_file and key_file. start() always binds 127.0.0.1, and url() returns either "https://localhost:PORT" or "http://127.0.0.1:PORT". The line server already has a tls_max_version, which it applies by calling SSL_CTX_set_max_proto_version itself. I want both servers to work the same way, so I'm adding a tls_max_version and an ipv6 flag to the HTTP options. The version cap moves into tls_server_context so both servers use it. The loopback listener gets an IPv6 path that binds to ::1. Going below TLS 1.2 also means lowering the minimum version and allowing an old cipher at security level 0; without that the server can't offer TLS 1.0 or 1.1 at all. If setting either the cap or the minimum fails, the context should fail too, rather than quietly serving a newer version.

The fields sit after key_file, so existing brace initialisers like {true, cert, key} still compile. For url(), ipv6 takes priority: the host is "[::1]" for both http and https. That means certificates used in IPv6 tests must list ::1 as an address. The test helper decides between IPv4 and IPv6 from whether the host starts with "[". The tests should check three things: a server capped below 1.2 is refused, an IPv6 literal matches against the certificate's addresses, and the config, RPC and stratum paths all give the same answer.